YarrowetFace has two ways to say where paint() puts ink. The first gives loose rectangles around each cable link, anchor and knot. The second gives closer segments with a reach. Both produce the same information, and the box version is much coarser than the stroke version. Keeping both means two geometry paths to maintain and document, plus a test that checks the two against each other. I want the face to offer only the precise stroke description. The coarse box description should go, so there is a single tested answer to "where is the ink".

Today inkParts takes the area (web, or bounds if web is empty) and the paint unit. It builds one rectangle per quadratic link from the hull of start, control and end, grown by half the line width. It then adds square boxes for each anchor at kAnchorRadius and one for the knot at kKnotRadius, placed y-up from the area's maxY. inkStrokes walks the same cable links but keeps the chord and how far the curve bows from it. That covers the same ink more tightly, and the existing test even asserts the stroke area is less than half the box area. Nothing about the boxes is needed that the strokes do not already give, so the box method is redundant.

I'll delete inkParts outright rather than reimplement it on top of inkStrokes. Deriving boxes from strokes would keep an API whose only purpose is being worse. Any caller that wants a bounding rect can compute it from a stroke's endpoints and reach. Before removing it I need to search the project for other callers of inkParts. The header and its test are the ones I know of, but there are probably others to check. The kAnchorRadius and kKnotRadius constants and the paintUnit/lineWidth helpers stay, since inkStrokes and paint still use them.

The header comment has to merge into one. It should describe where paint() puts ink as segments plus reach, keep the note that antialiasing is excluded, and say the result is empty before the first layout. The test becomes InkStrokesHoldEverythingButTheBackground. It must still pin down that every non-background pixel within bounds lies within sqrt(0.5) of some stroke's reach, across all cable and rim modes. The parts-coverage check and the area comparison go away because there is nothing left to compare against.